The library cannot tell when the application itself has a GLFW window whose GL context is current on the calling thread. It can only detect its own windows or any context at all. The wanted behaviour is to recognise the application's own GLFW window, so the library can work with a context the application already made current.

Today wtk::Widget offers current() for the library's own widget, and currentAny() and makeAnyCurrent() for whatever context is current. Nothing identifies a context that belongs to a window the application made with GLFW. I am adding a query, currentApplication(), that returns null when one of our own widgets is current. Otherwise it returns glfwGetCurrentContext(), which gives a GLFWwindow only when GLFW made the current context. A context GLFW did not make therefore comes out as null.

GLFW may not be started yet. Calling glfwGetCurrentContext before glfwInit would error out, so I start GLFW here when gGlfwStarted is false. The application shares the same GLFW, so if it has its own window, GLFW is already running. The start runs under the error callback scope and the X error handler, with gQuietErrors set, so a missing display simply returns null instead of reporting failures. That also decides what a test should check: no display, no current context, and one of our widgets current must each give null. An application GLFW window that is current must give its handle.

Alongside this, the window system and the entry-point records need to be installable outside the window_impl constructor. newEntryPointRecord moves out of the anonymous namespace, and the constructor's one-time installation becomes installWindowSystem outside it, so callers can use them before any library window exists.